On a screen scaled to 150 %, the mask pen sometimes marks the pixel next to the one under the pointer, at any zoom. The trimming dialog's handles are affected the same way. Pointer positions should always map to the pixel actually under the pointer, so that painting lands where the user clicks.

CPlastoraView::windowPoint takes event->position() and converts it with toPoint(). Under fractional display scaling Qt delivers positions in fractions of a logical pixel, and toPoint() rounds to the nearest integer. A pointer at 20.67 therefore becomes 21, which is the next pixel over. The zoom mapping then carries that error into image space. What I want is the floor of each coordinate, including for negative values, since plain truncation would round those toward zero. CTrimingDlg's mouse handlers have the same toPoint() pattern, so both places should share one helper rather than each doing its own flooring. I'll add pixelUnder in ui/PointerPixel.h, returning a Point, and call it from both. The dialog turns the result back into a QPoint for toPreview.

A test should send synthetic press/release events with fractional positions to the view. One case is {20.67, 30.5} at zoom 1, which should mark exactly pixel (20, 30). The other is {101.5, 61.67} after zooming to 2, which should mark (50, 30) and bring the total to 2 white pixels.